The text-formatting code writes decimal digits in several places, each with its own hand-rolled loop that fills a buffer backwards and then reverses it. The time text routine should use the same shared digit writing, with identical output, so fixes and speed-ups apply everywhere.

Today `writeDigits` builds the digits of `value` least-significant first into a 24-char array. It stops when `value` runs out or the array fills, pads with '0' up to `width`, and then copies them out in reverse. The number formatters next door are moving to `numbers::decimalDigitsBefore`. That helper writes the digits right-aligned so they end at a given pointer, zero-pads them to a minimum count, and returns the first digit. I want `writeDigits` to call the same routine and then copy from that first digit to the end of the buffer into `out`, with no reversal step.

A uint64 has at most 20 digits. I clamp `width` to 20 so the padding stays well inside the 24-byte buffer; the old code's cap was the array size. The value is cast to uint64. That is probably fine because the callers are time fields, but it still needs a check that no caller passes a negative value. Tests should pin zero padding ("05", "0000" for zero with width 4) and values wider than `width`. They should also cover a width of 0 or 1 still giving a single "0", assuming the helper writes at least one digit as the old do-while did.